The screen-capture hint box is laid out separately by the Windows painter and the Qt painter, with the same padding and offset repeated in each. Nothing tests where it lands on a multi-monitor capture. Both faces should share one tested rule for placing the hint near the top of the primary screen.

Today the Windows Paint function measures the hint text with DT_CALCRECT. It then pads the text by 36 by 20, centres the box horizontally over the primary screen's width and sets it 24 pixels below that screen's top. Both of those positions are offset by the negated virtual-screen origin. The Qt paintEvent does the same with adjusted(-18, -10, 18, 10) and moveCenter on hintScreen_. That means the placement rule lives twice in slightly different arithmetic, and neither copy can be unit-tested without a device context.

I'll move the arithmetic into a shared function declared next to CaptureRegion. It takes the text's width and height and the primary screen's area on the capture, and it returns a ScreenArea. Windows passes left and top plus the SM_CXSCREEN/SM_CYSCREEN extents. Qt has to convert its inclusive right() and bottom() by adding 1. A test should fix the padding, the 24-pixel top offset and centring on a screen that does not start at zero, for example one starting at x = 1280.